The game's texts (the window's menu, the command-line help and its messages) only ever come in one language, and the player has no way to pick between English and Japanese. A player should be able to choose a language from the window's menu. The choice should take effect at once, be remembered across starts, and also apply to the command-line output before the game starts. When nothing is stored, or the stored value is not a known language, the system locale should decide.

The settings file keeps a table of stored options. Each row pairs a StoredSetting with a function that applies the stored text to the game and a lambda that gives back the current value for saving. Frame rate, music folder and window zoom all work this way. Language has no row, no field in SettingsState and no StoredOption entry, so there is nothing to save it or restore it. I'll add OptionLanguage and a Language string to the state, and extend optionKnown by one element to match the count. Then I'll add a LanguageSetting row whose take function stores the text exactly as read and calls UseGameLanguage(ChosenLanguage(text), ...). Keeping the raw text means an unknown value such as "fr" survives a save and still falls back to the locale, and I don't rewrite what the player stored.

The catalogs live under "locale" in the data folder, which is the current directory, so I build that path from current_path(). There are two entry points. ChooseLanguage serves the menu: it applies the language's code, marks the option with PlayerSet, and calls SaveSettingsSoon so the save waits like other choices. UseStoredLanguage runs at the top of main, before --help prints. Nothing has changed directory yet at that point, so it calls ChangeToResourceFolder first and then reads the setting directly.

Elsewhere, main's usage text and the --practice refusal go through Tr. The menu labels also go through Tr, and Japanese needs a CJK menu font sized like ImGui's default so the bar keeps its height. Tests should pin down that "ja" round-trips, that an unknown code stays stored while falling back to the locale, and that a menu choice is saved.